Three places each define their own retry count for console commands, and at least two each define their own check that a reply is the single-NUL "no output" answer. Broadcasting, map commands and kick/ban should share one retry limit and one reply check, so they cannot drift apart.

Right now the broadcast header defines Broadcast::kMaxAttempts as 3. The map command code and PlayerAdmin each define their own kMaxAttempts as 3 as well. Broadcast, and PlayerAdmin in its public namespace, each keep their own isNoOutputReply: true when the reply is exactly one NUL character. PlayerActions also has a private sendWithRetries that repeats the reconnect-and-resend loop BroadcastMessage already runs.

I'm putting a single kMaxCommandAttempts next to ReconnectConsole in the session header, together with a shared SendConfirmed helper. Reply checks move to Wire::IsNoOutputReply. The broadcast header then drops its own constant, and its doc comment for BroadcastMessage has to name kMaxCommandAttempts, since the old name goes away. BroadcastMessage keeps its own loop because it sends one or two pieces per attempt and returns the reply, not a bool.

The map and player-admin code must switch to the shared names, and I need to check that any users of the removed PlayerAdmin::guarded have been moved. A test should check that the send stops after three failed attempts, that a reconnect happens before each retry, and that only a single-NUL reply counts as taken.